A finished item in the conversion list cannot be previewed. Its output can't be played or paused from the list. The player-time property always reads zero. The player-state values exist, but nothing ever moves an item into them, and there is no way to reveal the converted file in the file manager. Users should be able to play and pause a done item's audio in the app's single shared player, see its playback position, and open its location. When another item takes the player, or the item goes away, the player should be handed back cleanly.

Right now MediaItem already holds m_playerLessor and takes part in the lessor protocol. releaseLeasableObject only answers true when the lessor matches, though, and nothing is released. playerTime() returns 0, and PlayerPlayState and PlayerPauseState are declared but never set. The item has no player reference and no source for its output, so the QML side has nothing to call. The cause is simple: the playback half of the item was never written.

I want the item to borrow the one shared Multimedia::AudioPlayer from the lessor only when it actually plays. That means play() leases, and pause() must never lease. The item keeps the player in a QPointer, so a player destroyed elsewhere reads as null instead of dangling, and it keeps the opened output in a boost::shared_ptr av_source. Opening the output can throw. In that case the lease stays held but there is nothing to play, which I accept. I connect the player's signals only after resetSource, because resetSource pauses the player and that pause must not push this item into PlayerPauseState. State follows the player: play maps to PlayerPlayState, pause maps to PlayerPauseState, and anything else goes back to DoneState. togglePlay switches on m_state and only acts in DoneState, PlayerPauseState and PlayerPlayState. showOutput does nothing when there is no output path.

Release has two paths, which is why releasePlayer takes endLease. When the lessor reclaims the player it ends the lease itself, so the item only disconnects. When the item is destroyed, it must also return the player to the lessor. The destructor needs the returning path before it tears down the mailbox and controller. Tests should pin down several things. playerTime tracks the player. The state follows play, pause and stop. A second item taking the lease sends the first back to DoneState. resetSource must not change state. Destroying a playing item frees the player for others.